All code sits in the single namespace vantor::json even though it lives under separate directories such as hashing/, text/ and tape/. This blurs which layer a name belongs to. Each directory's code should live in its own namespace matching the directory, so that dependencies between layers show at the call site.

This header declares everything under vantor::json. That includes the name hash, the probe over packed slots and NameTable. It includes hashing/hash.h and text/same_bytes.h, and probe calls same_bytes unqualified, which resolves only because both sit in the same namespace today. The sibling headers are moving to vantor::text and vantor::tape, so this one moves to vantor::hashing to match its directory. Once same_bytes is in vantor::text, the unqualified call stops resolving. I qualify it as text::same_bytes rather than add a using-declaration, because the point is to make the cross-layer reference visible. The name stays short inside vantor.

Callers that name NameTable or these helpers as json:: probably need updating, and that still needs a look across the project. Nothing should change in behaviour: probe still returns the first empty slot or the slot whose tag and name match. A build of every user of this header is the real test. A lookup test run under the new qualified name would confirm nothing moved semantically.